When two connections in the same process open one audio file's APE tag for writing at the same time, each reads the tag, changes it, and writes it back, so one write can silently overwrite the other's update. When the tag size changes between writes, the file can also end up inconsistent. Concurrent writers of one file must be serialized so that no update is lost and the audio data stays intact.

Today a TAPETags store opened without read-only mode just opens the stream and reads the tag. Nothing stops a second writable store of the same file from reading the same old tag, so two read-modify-write cycles interleave and the later write wins. The destructor is defaulted, so nothing marks when a writer is finished. I want a process-wide registry of files that have a writable store open. It is a set guarded by a mutex with a condition variable. A second writable store of the same file blocks in the constructor until the first releases it. I key the registry on the stream's native path rather than the given file name, so different spellings of one file still collide. I acquire after the stream opens successfully and before reading. The destructor must close the stream first and only then release and notify. Releasing earlier would let the next writer read the file while it is still held open. Read-only stores take no part, so plain readers never wait.

The test runs two threads that each open the file 40 times for writing. Each pass increments a Counter field and sets a Pad field whose length varies, so the tag grows and shrinks. A final read must report no error and a Counter of "80", and the original audio bytes must still sit unchanged at the start of the file.